Today the row height of the graph is tied to the line-width presets of 4 to 12 pixels, so rows can be neither shorter nor taller than that. Users want to shrink or enlarge rows more freely, for example from the menus, to fit more pitches on screen or to read them more easily. The line-width presets themselves should stay as they are.

The layout header clamps the requested width to 4 … 12 through effective_line_width, and ViewLayout::line_width is documented as that clamped width. Once the view can scroll vertically and rows can be stepped up or down, row height can no longer share the preset range. I mean to keep min_line_width and max_line_width as the preset bounds. layout_view and GraphView will clamp through effective_row_height, which allows 3 … 24. I prefer this to widening the preset constants because the glyph atlas holds labels only for the presets, and other callers probably rely on the 4 … 12 meaning. The header comments need to say that the value is now a row height and name both ranges.

The graph_height note, 74 × line_width + 29, still holds, but at 24 the graph gets tall. That is why the graph sits in a scroll area. Label drawing has to check atlas_has and skip sizes the atlas lacks. Tests should pin clamping at 2→3, 3, 24 and 25→24, and confirm that width snapping is unchanged.